The transfer benchmark source has lines that run past the project's line-length limit: the header comment's first line and the comparison call inside the repetition loop. They should be re-wrapped to fit, without changing behaviour, so the file matches the house style and passes formatting checks.

The benchmark's header comment wraps badly. Its first line runs long, ending "against rk5sim on a", while the next line is short. Inside the repetition loop, the call that appends to compares via runTransfer with "MVergleich" sits on one line that is longer than its neighbours. The ProgButton call just below already splits its expected-message argument onto a continuation line aligned under the opening parenthesis. The likely cause is that these lines were edited by hand and never run through the formatter, so the column limit was missed.

I am fixing formatting only. The comment text stays word for word. I re-flow it so each line fills out to the limit, which leaves it at three lines. For the MVergleich call I break before the QStringLiteral argument and align it the way the ProgButton call is laid out. The arguments, the order of reads, compares and progs, and the loop bounds all stay as they are. Nothing behavioural needs a test. The only check that matters is that the formatter reports the file clean and the benchmark still builds.